The rotator dial's colours are public fields today. Assigning one does not repaint the widget, so a new colour appears only after some unrelated update. Each colour should be settable in a way that immediately repaints the dial, as the dome view's colour setters already do.

Right now RotatorView exposes background_color, ring_color, tick_color, pointer_color, frame_fill_color, target_color, text_color and motion_color as public QColor members with default values. A caller can write to them directly, but nothing calls update(), so the dial keeps showing the old colour until something else triggers a paint. Other setters such as set_alignment already end with update(). I will move the eight colours into the private section, keeping their defaults, and add one set_*_color setter for each. To avoid writing the same two lines eight times, I'll use a small private template helper, store(member, value), which assigns the value and then calls update(). Anything else in the project that writes to these fields directly will probably break and needs a look.

For tests, I'll pull the dome view's colour-setter check out into a shared helper. That helper confirms the region does not show magenta before the call, then shows the view and waits for a first paint. It then calls the setter and expects both another paint and magenta in the region. A rotator test then runs it against a point on the dial, or the whole view for the background, for each colour. The motion colour appears only while the rotator moves and blinks, so its scene has to set motion and wait through the blink phases.